When a JSON payload holds numbers, the error texts and read values depend on more than the number itself. An integer too large for 64 bits nearby can change how other numbers in the same document are read. Text that is only digits, in a string value or in a key, may not come back exactly as sent. Floating point values can be described in exponent form. Each number should be judged on its own, strings and keys should stay untouched, and floats should read as plain decimals. These texts are shown to callers and should not shift with unrelated fields.

The payload reader turns a JSON document into typed fields and builds rejection texts of the form "invalid type: floating point `…`, expected u64" or "invalid value: integer `…`, expected u64". The existing cases cover simple documents: 2.0 and 18446744073709551616 are rejected for u64, and floats such as -0.0, 0.1 and 1234567890123456.0 get fixed descriptions. They never mix a big integer with other numbers in one document, or a long digit run inside a string or key. I suspect the way values above 64 bits are handled is done once for the whole document rather than per number. That would explain how a neighbour can change the result, and how digits in texts or keys could be touched. I still need to confirm this in the reader before changing it.

What I want is simple: every number is classified by its own text. If it fits u64 it is an unsigned integer. If it is negative and fits i64 it is a signed integer. Anything else is a float, including integral values written in exponent form. So 1e18 is a float even though it fits in u64. -9223372036854775808 stays an integer and gets the "invalid value: integer" text. -9223372036854775809 becomes a float, and its rounded double prints as `-9223372036854775808`. 100000000000000000000 is a float no matter what sits beside it. 1000000000000000000 next to an oversized "other" still reads fine as u64, and 18446744073709551615 after an array holding -9223372036854775809 still reads as u64.

Describing floats needs a fix too. I want plain decimal digits with no exponent at either end of the range. So 1e16 prints as `10000000000000000` and -1e20 as `-100000000000000000000`. 1.5e-7 prints as `0.00000015` and 1e-7 as `0.0000001`. The extremes should also hold: the largest finite double comes out as 309 characters, and the smallest negative subnormal as "-0." followed by 323 zeros and a 5. Checking the extremes through the formatting function, format_float, rather than through describe_float, keeps the huge strings out of the error texts. The existing expectations, such as `1234567890123456.0` and `0.1`, must keep passing unchanged.

I rule out tricks that rewrite the document text before parsing, or that flip a global mode when one number overflows. Either one couples numbers that should be independent. A rewrite can also corrupt string contents and keys made only of digits. Classifying each number token in place, while the parser already knows it is a number and not a string, avoids both problems.

The edge cases to pin down are these. The exact i64 minimum should stay an integer, while one below it should become a float. A big integer inside an array element of a byte list should give the u8 float text, `18446744073709551616`, after a valid element. A string "100000000000000000000" should come back verbatim. A key "1000000000000000000000" should still be found by that exact name. 10000000000000000000, which is above i64 but within u64, should read as u64 even when a larger number follows it in the same object.

The tests belong beside the existing describe and rejection tables, plus a read-back check in the unescaping test. I also need to look at other callers of the float description, since their texts change for large and tiny values.